Several network-service parsers each carry their own private copy of a small big-endian 16-bit reader, and in places a matching writer or a control-character check. The DNS message decoder, the mDNS engine, the SLP message code and the WPS credential handling each define one. The copies are identical today, but they can drift, and a fix made to one will not reach the others. I want these modules to share the project's common byte-order and text helpers. No wire format or parsing result should change.

In the DNS message code, an anonymous-namespace `read16` assembles a 16-bit value from two bytes, high byte first. `decodeDnsHeader` uses it for the id, flags and four section counts. `readDnsQuestion` uses it for type and class, and `readDnsRecord` uses it for type, class and rdLength. The mDNS engine has the same `read16`. The SLP message code has `read16` and `write16`. The WPS code has `be16` and a `hasControlByte` check. All of them do the same thing, and the reason to fold them together is to have one definition rather than several.

I'll include the core `byte_order.h` header and call `text::getBe16` wherever the local `read16` was called, then delete the local helper. The other modules follow the same pattern. SLP gets `text::putBe16` for its writes. WPS gets `text::hasControlCharacter` from `text_utils.h`. I'm assuming the shared helpers keep the same semantics, big-endian with no alignment requirement and a `uint16_t` result. That assumption carries the whole change, so I'll check their definitions. I also need to confirm that `hasControlCharacter` treats bytes below 0x20 and 0x7f the same way the local check did, because that check guards what gets written to the parameter file.

I'll leave the TTL in `readDnsRecord` as it is. It is still assembled inline from four bytes with explicit `uint32_t` casts, and I'm not converting it in this pass, even though a 32-bit helper might exist. The bounds checks stay exactly where they are: the `length - *pos < 4` and `< 10` guards, and the rdLength check against the remaining length. None of the reads move relative to those checks. The local helper shifts an `int`-promoted byte left by 8 before it casts, so there is no sign issue to carry over. I'll check that the shared version's casts are at least as careful.

The existing tests should pin down the behavior. Header decoding should give values with the high byte first, including counts above 0xFF, so that a byte swap would show. Question and record parsing should give the right type, class and rdLength. The SLP reply bytes should be unchanged. WPS should still reject an ssid or key containing a control byte. The SNTP tests now use a shared `ntpReply` packet builder in place of their local `reply` helper, so they need to keep passing as well.